The editor widget's header has grown into a grab-bag. Selection fields and font/layout metrics are loose private members. The painter only works because it is a friend of the editor and reads its internals directly. Drag progress and the mouse-pointer kind are bare integers (0/1/2, 4/5) that readers have to decode. The "hide the caret for a while" guard is private to one source file, while other places pair begin/end calls by hand. I want this state grouped, the states named, the painter working through public read-only queries, and one shared caret guard. Behaviour must stay exactly the same.

Today TEditor keeps the selection as sixteen separate members: FSelectionState, FSelectionMode, the anchor row, index and column, the start and end rows and indices, FSelRect and FPrevSelRect, the row-selection fields and FClearingSelection. The metrics live in the same flat way, from FCharWidth and FRowHeight through FLeftbarDigits, FAscent and FTransparent, with FVisibleRows and FVisibleCols among the caret fields. TEditorPainter is declared a friend, so anything it reads is implicitly part of an interface nobody wrote down. FDragState and FCursorKind are plain ints. I can only tell what they mean from the call sites, for example `FDragState != 2` in keyPressEvent and `setPointer(5)` when Ctrl goes down mid-drag.

My plan is to move the selection into one value, FSel, of a selection type in its own header, and the metrics into FMetrics. The existing public getters stay, with the same names, and now forward to those fields. That keeps every outside caller compiling. I also add `Selection()` and `Metrics()` for code that wants the whole block. The selection enums and TSelRect move along with the selection type. Because the header includes the new selection header, anything that names TSelectionState through the editor header keeps working. Splitting TEditor into several classes would be a bigger refactor; grouping plain data gets most of the clarity without touching control flow.

To drop the friendship, I have to check exactly what the painter reads privately. It needs whether the underline is suspended, whether the caret is currently drawn (shown and in the on phase of its blink), and the preedit formatting attributes. These become `UnderlineSuspended()`, `CaretVisible()` and `PreeditFormats()`, all const. The painter still needs a careful pass to make sure nothing else private remains. FLinesUpdating is probably unused, so I want to confirm that before deleting it.

The drag state becomes an enum with None, Pending and Dragging, and the pointer kind becomes an enum whose entries follow the existing integers in order. I need to map each old literal carefully: 2 means Dragging, 4 is DragSel and 5 is DragSelCopy. `DragState()` now returns the enum, so external callers that compared against integers will stop compiling. That is desirable, but each of them needs a look.

The caret guard becomes the public nested class TCaretUpdate. It takes an optional underline flag, and its destructor undoes things in the same order as the old EditGuard: underline first, then caret. The editing code drops its local copy, and moveKey's manual CaretBeginUpdate/CaretEndUpdate pair around SetRowCol becomes a scoped guard. SetRowCol's batching is factored into a private `moveCaretTo`, which sets FBatch through a scoped rollback. That restores the previous value rather than forcing false, so a nested batch cannot clear an outer one. SetRowCol still returns early when nothing moves and calls UpdateCaret afterwards.

Every implementation file has to be rewritten mechanically: FCharWidth becomes FMetrics.CharWidth, FSelRect becomes FSel.Rect, and so on. That covers CaretRect, caretInView, the underline updates, rowMove and colMove, moveKey paging, the popup menu and SelectedText. Tests should pin down that CaretRect is unchanged for insert, overwrite and brief styles. They should check that box-mode SelectedText still yields one CRLF-terminated chunk per row, and that the popup's box-mode item reflects the mode. They should also cover that a key press during a Pending drag is ignored, that Ctrl switches to the copy pointer only while Dragging, and that Escape cancels the drag. Finally, the caret should stay hidden across a Left-arrow wrap to the previous row until the guard ends.